Each probe currently leaves half its result in an out-parameter reply, and callers get back only a raw status number they must interpret themselves. I want a probe to return one complete result: how the echo ended, the status, and the round trip. A logged cycle should likewise report what it recorded, not just the line it wrote. The tests that ping real loopback and soak the window should keep passing against that shape, with their behaviour unchanged.

Today the socket seam is a callable taking the address by value, a timeout and an `EchoReply&`. `SendPing` fills that reply and returns the status, and `ProbeLog::PingOnce` builds the reply, sends, and composes the record from the reply's round-trip time and the status. The two integration tests here mirror that shape. The outage test wraps `SendPing` with a 200 ms timeout and calls `log.PingOnce` for nine cycles. The soak test wraps `SendPing` to count probes. Once `SendPing` takes a const reference and returns the whole result, both lambdas shrink to forwarding the address and timeout.

`PingOnce` goes away as a member. `ProbeLog` keeps the separate steps `BeginCycle`, `Send`, `FinishCycle` and `AbandonCycle`. I don't want to bring the member back just for tests. A small test helper can run the three steps in order, stopping at a socket failure and returning that failure record. Then these tests exercise the same steps the rest of the code drives. Both this file and the unit test file can include that helper.

The outage test must still pin the log text. Cycles 3 through 6 run with `icmp_echo_ignore_all` set, so they should come out as timeouts written with the renumbered time-out status. The other cycles are replies, whose round-trip times the regex masks to `t`. The soak test needs the counted probe to still pass the caller's timeout through unchanged. Descriptor and memory counts must stay flat across the ticks now that the reply is created inside `SendPing` on every call.